Two places parse RFC 2047 encoded words ("=?charset?X?text?=") in header values: the message model's DecodeHeaderWords and the list scanner's ScanDecodeWords. Each has its own copy of the same search loop. That covers finding "=?", the charset's closing "?", the "?=" end, the rule that a later "?=" takes the end, and picking B, Q or U (defaulting to Q). The two copies can drift apart without anyone noticing. The wanted outcome is a single shared way to locate an encoded word that both decoders use. Neither decoder's output should change, since the two still differ on purpose in how they decode the text.

Right now DecodeHeaderWords walks its trimmed string from p. It finds "=?", then the next '?' closing the charset, then "?=". It looks for another '?' after that and, if that '?' is followed by '=', moves the end there. This is for mailers that leave "?=" inside Q text. Then it checks whether the inner text begins with a letter and '?', upper-cases the letter, and takes B, Q or U. Any other letter means Q. Up to two characters of prefix are dropped. ScanDecodeWords repeats the same steps with other names (a, q, end, next, letter). These rules are subtle, especially the late-"?=" rule and the lenient encoding default, and they live in two places.

I will pull the finding step into one function in the codecs module. It fills a small record with where the word starts, where it ends just past its "?=", the charset, the encoding letter and the text, and returns false when no complete word remains. Both loops become "while the function finds a word". I keep decoding out of the function on purpose. The scanner has its own B/U/Q decoders and a Latin path, and the header says the two decoders differ deliberately. Only the locating grammar is truly shared. It takes a string_view, so both the model's std::string and the scanner's mutable r pass in without copying.

Edge cases have to come through unchanged. A missing "=?", charset '?' or "?=" each stops the loop, as the old breaks did. The late-"?=" check still requires q + 1 < size. If the inner text is shorter than two characters, the prefix removal still takes at most what is there. Charset is now exposed too. It is computed from w + 2 to cs, though neither caller uses it yet. One hazard: the views in the record point into the caller's string. The scanner calls r.replace after decoding, so it must use word.Text before that replace, since the views go stale after it. It reads word.Text only while decoding, which is fine because the record is refilled on the next call. In DecodeHeaderWords, wordEnd becomes word.End and w becomes word.Start. The in-place replacement and the restart from one character before stay as they are.

The scanner's source file needs to include the codecs header for the record and function. The stale local names in both loops go away.

Tests should pin down the shared grammar directly. A plain B word should give the right Start, End, Charset and Text. A lower-case "q" should become 'Q', and an unknown letter such as "X" should fall back to 'Q'. A Q text containing "?=" followed by another "?=" should extend to the later one. Inputs that lack any of the three delimiters should return false, and a search from past an earlier word should find the next one. The existing tests for both decoders should keep passing, confirming that their output is unchanged.